Loading a configuration file stores a value that is too wide for its register without complaint. SetRegisterValue keeps only the low bits, so 300 in an 8-bit register quietly becomes another value. Such a line should be rejected whole and reported with a clear reason, like other malformed lines. Values that fit the width as a signed or an unsigned number must still load.

Today ReadConfiguration checks the line length, the index and subindex ranges, and that the value converts as a signed 64-bit decimal. It then hands the value to SetRegisterValue, which keeps the value's bits at the entry's width. That is why a 32-bit value written as a negative number reads back whole, and the writer puts out 32-bit registers of both kinds signed. The same truncation also turns 300 or 256 in an 8-bit register into a different value with no warning. I want the width check in the reader, before the store, and not in SetRegisterValue, because the store's bit-keeping is the documented behaviour other callers rely on. I will look the entry up with FindRegisterEntry and accept anything from −2^(bits−1) to 2^bits−1, so both signed and unsigned forms pass. An unknown register or a type with no width stays the store's problem and still ends as kUnknownRegister.

This needs a new fault value in the ConfigurationLineFault enum. It also needs its own case in RejectedLineWarning, saying the value does not fit in the register, and an updated header comment. The tests should use the unsigned 8-bit 0x2301:0. Lines of 300, −129 and 256 should be rejected, while a later valid line still loads. The edge values 255 and −128 should load and read back as 255 and 128. The exact warning text should be checked too.